The picture tests leave some visible output unchecked. The message box that pops up at the end of each game is dismissed without being compared to a reference, so a broken dialog would go unnoticed. The About dialog is checked only at 1x, 1.5x and 2x, not at fractional scales in between. The window icon is compared only at 32 and 64 pixels, not at small sizes. These should all be covered by reference comparisons.

Right now, in the game-ending part of the test, a zero-interval QTimer closes whatever QApplication::activeModalWidget() returns, so the test can get past the end-of-game message boxes. Nothing checks what those boxes look like. I'll give the lambda a counter, captured by reference, and bump it for each box found. Before closing the box, I'll pass it to CompareWithReference with Picture(box, 1) under a name built from the counter. That way each message in order gets its own reference image, and an extra or missing box shows up as a mismatch or a missing reference. The counter has to outlive the lambda's calls, so a local in the test function captured by reference is enough. New reference images are needed for each message, probably generated from a known-good run.

For the About dialog, I'll add 1.25 and 1.75 to the ratio loop. Those quarter steps are where rounding in layout and image scaling tends to go wrong. Each ratio needs its own about reference file. For the icon, I'll add a check of the 16-pixel pixmap against an icon-16.png reference, next to the existing 32 and 64 checks. That pins down what the icon looks like at its smallest size.